The heap-count tests that check a frame's recording takes the same number of allocations every frame are thrown off. The engine keeps a table of the software driver's blocks, and that table grows now and then. The growth lands in whichever frame happens to trigger it and makes that frame's count differ from the others. I want these tests to ignore that one-off growth, so that the check still catches real per-frame allocations.

Right now each test brackets the recording with begin_heap_count and end_heap_count and stores the raw count for each frame. The counter picks up every malloc on the thread while counting is on. That includes the allocations the engine makes when its table of the driver's blocks grows. The growth is a one-off, but it can land in any warm frame. One frame then counts more than the rest, and the "same every frame" check fails for a reason that is not a per-frame leak.

I have the test helper record vk_backend::driver_block_table_requests() at begin_heap_count. So here I switch the recorded per-frame value to end_recording_count, which subtracts however many table requests happened during the window. I use it only for the recording counts. The frames that must take nothing at all keep using the raw count. I make the same change in the other heap tests and update each header comment to say the table's growth is set aside. The tests should still pin every frame's recording count to be equal, and the zero-heap checks should stay strict.